The wait-object test that checks a failed wait is logged does its own log plumbing. It makes a temp file with mkstemp, points the global log at it, reads the file back and restores stderr logging. This is verbose and fragile, and it repeats what other tests need. Log capture should be shared test support, with the test only asserting on the message.

Right now FailedWaitIsLoggedAndCountsAsTimeOut opens a "/tmp/zp_waitlogXXXXXX" file and calls open_log and set_log_level(0). It provokes the failure by adding a closed fd as a wait event and waiting, then calls close_log and log_to_stderr. After that it reads the file through ifstream and stringstream, removes it, and searches for "wait_for_objects WAIT_FAILED". If the test returned partway through, the global log would never be restored and the temp file would be left behind. That is why it includes cstdio, fstream, sstream and core/log.h. Other test files are moving to shared helpers under tests/support, such as agent_state.h for add_check. So I am putting log capture in the same place.

I plan an RAII test::log_capture object in tests/support/log_capture.h. I think its constructor should redirect the log at full verbosity and its destructor should restore stderr. It also needs has(text) for substring checks. The test then reduces to constructing cap, triggering the closed-fd wait, checking that wait_for_objects(5) returns 0, and asserting cap.has("wait_for_objects WAIT_FAILED"). The unused includes go away. I still have to check that nothing else in this file relied on them. The helper itself has to exist and be built with the test target. It must also restore logging on every exit path, which is the point of making it RAII rather than a helper function.